While the info file is being read and the update plan is built, the module and file lists stay empty until the whole parse has finished. On a long or slow read the window looks stuck. Each module and file should appear in the view as soon as it is read.

Right now BuildPlan reads every module and its files from the InfoFileReader into the plan. It only reports through the log callback in PlanSources. The caller learns nothing about progress until BuildPlan returns, so the tree probably gets drawn only once the parse is done. I want a second optional callback in PlanSources that fires after a module is pushed into the plan, and again after each plan.AddFile. Files skipped because they don't apply must not trigger it. The callback has to be guarded, since callers may leave it empty. I would rather have a plain no-argument hook than pass the module or file out, because the plan already holds what the view needs.

The caller hooks it to showPlan. showPlan then has to become incremental: reuse the existing top-level rows and only add files beyond what each file view already holds. Otherwise every call would duplicate rows. A test should pin down the exact order of notifications: module with 0 files, then each file count in turn, then the next module.